A couple of helpers in the font-pack test file don't match the project's usual formatting. The glyph-record writer chains calls with an uneven line break, and SameGlyph is spread across three lines. Reformat them to the house style so later diffs stay clean. Behaviour must not change.

In FontPack, the loop over font.glyphs writes each record as one chained call on the pack builder: U16 for code, sx, sy, width1, height1 and advance. The chain is split at an arbitrary point, so four calls sit on one line and two on the next. SameGlyph compares two FontGlyph values with memcmp over sizeof a and takes three lines for a one-statement body. Both look like what an automatic formatter would rewrite, probably something clang-format-style with a wide column limit. Left alone, they will keep producing unrelated noise in later diffs.

I will put each chained U16 call on its own line and fold SameGlyph onto a single line. The field order and the memcmp comparison stay exactly as they are, so the packed bytes and the test results cannot change. I am not turning the memcmp into a field-by-field comparison, because that would be a behaviour change outside this task. No new test is needed. The existing FontPackTest cases only have to keep passing.